The agreement tests for the glyph fonts each build their own random texts with a private copy of a small generator, and each hand-writes the same comparison of two converters: run both through a marking reporter, then compare the text and the reports. The copies differ slightly, and other test files use yet another generator. I want one shared way to make random texts and to check that two converters agree on them, so these tests stay short and consistent. I also want the decoder checked against its reference with one instance kept across all texts, to catch state left over from an earlier text.

Today every agreement test in this file does the work by hand. `PiecesText` and `GlyphText` each carry a copy of the same linear congruential step, and `FlatIndexAgreesWithTheMap` has a third copy in a lambda. The encoder test builds two `MarkingReporter`s, converts with `Convert` and `ConvertByRules`, and compares hex text and reports in its own lambda. The decoder tests build a fresh `ReferenceGlyphDecoder` per text and call `Decode`, which makes a fresh `GlyphDecoder`, then compare text and reports. Other test files draw from `std::mt19937` instead. It works, but every comparison is written a little differently.

My plan is to rely on a shared agreement header. It gives a `Random` with `Below`, a weighted `PieceKinds` that can `Make` a text, `AgreementTexts`, and `ExpectAgreement`, which takes the texts and two callables. For that, the comparison has to be a whole value, so `Result` gets a defaulted `operator==`. This assumes `Reported` already compares equal, as the vector `EXPECT_EQ` suggests. I also need a `RunOn` that runs any member conversion of an existing core through a `MarkingReporter`, so the same core can be reused across texts. `Run` then becomes a thin wrapper over it. I pick the shared helper over extracting a local one because other test files are moving to the same `Random`. Keeping `std::mt19937` or the local step here would leave two ways of doing the same thing.

`GlyphText` turns into `GlyphPieces`, which describes its classes as weighted kinds. Each byte group is a kind, sharing 85 of the weight. The blanks and breaks get 12, and any of the 256 bytes gets 3. That mirrors the old thresholds of 85 and 97 out of 100. Runs become explicit pieces of length 1 up to `longestRun` of each byte, so a run of up to six bad glyphs in one syllable can still appear. The sequences change because the generator changes, so these are new fixed texts, still deterministic from their seeds. `words` is made from the same pieces by `Make(random, 12000)`. I expect that length is in bytes rather than the old 4000 pieces, but that needs a look at `Make`.

The real change in coverage is the decoders. `ExpectDecodersAgree` builds one reference and one decoder and feeds them every text in turn. A divergence caused by state left over from an earlier text now fails, where before each text started clean. The every-byte-pair test uses the same helper with a single text. The encoder keeps one instance per side for all texts, as before, since a text there takes the shapes of those before it.

Edge cases: the old encoder test compared `ToHex` of the outputs and printed the tail of the failing text. Now the message comes from `ExpectAgreement`, and I should check that it shows enough to locate a mismatch in a long text. The font moves into `SCOPED_TRACE`. The old short texts "ka" plus each piece are no longer written out, so I should check that `AgreementTexts` covers text ends in some way.

The tests must still show that the long encoder text actually triggers marks. So I keep the check that more than 100 reports come from `texts[0]`, run through the shapes encoder after the agreement pass with a fresh reporter. `FlatIndexAgreesWithTheMap` only swaps its generator to `random.Below`, and its assertions stay as they are.